Once the programs are installed, the archiver libraries can no longer be found by folder. Today the loader looks only in the folder set by SetArchiverLibraryFolder, or else in the program's own folder, and then falls back to the system library path. In a build tree the libraries lie beside the programs, but an installed tree keeps them in a private library folder under lib. Loading should work from both layouts without setup, and it should keep working when the installed tree is moved as a whole. The archiver base class should also require each archiver to supply its own load, free and unpack, so that no abstract-method error is thrown at runtime.

Today TArchiverDll::LoadDll turns FDllName into a file name with ArchiverLibraryFileName. It then picks a single folder: gLibraryFolder if it is set, otherwise ExecutableFolder(). If that folder is not empty it tries dlopen on it. If nothing has loaded and gLibraryFolder is empty, it falls back to dlopen on the bare file name. That one folder suits a build tree. An installed layout, where the programs are in bin and the libraries in a private folder under lib, is never looked in.

I will pull the folder choice into a function that returns an ordered list. When gLibraryFolder is set, the list is that folder only, so an explicit setting is still honoured on its own. When the executable folder is empty, the list is empty. Otherwise the list is the executable folder, then that folder plus a relative path that the build defines as DORYOU_LIBDIR_FROM_BINDIR. Working from the program's own folder, instead of an absolute install prefix, keeps a moved tree working. LoadDll loops over the list and stops at the first dlopen that succeeds. FPath is left pointing at the last attempt, and the bare-name fallback stays after the loop. The build system must define the macro, and the header declares the new function.

While I'm here, TArchiver's LoadDLL, FreeDLL and UnpackFiles throw "Abstract method" errors as their default bodies. I'll make them pure virtual so a missing override fails at compile time, and delete those bodies. Every subclass probably already overrides them, but that still needs a look. Tests should cover three cases: the set folder is used alone, an empty exe folder gives an empty list, and the normal case returns the exe folder first, then the private folder.